The conversion job tests have grown overlapping and slow. Several tests run the whole converter only to check things that another test already checks, or that lower-level pipeline tests probably cover. One example is the failing-middle-file test, which repeats much of the delete-source test. Others encode long runs of audio to several formats, or resample a six-channel tone. I want the suite trimmed so each behaviour is checked once, in the most fitting place. Nothing the user can observe should lose coverage: the skip message, the final count line, the failed tally, outputs and sources.

Today two tests run nearly the same batch. AFailingMiddleFileIsLoggedAndTheBatchGoesOn converts a good tone, a garbage mp3 and another tone. It checks that the garbage file logs "Could not open input audio …, skip.", that the last log line reads "Done, 02 track(s) were successfully.", which outputs exist, and that summary_.failed is 1. DeleteSourceKeepsSourcesOfFailedAndDamagedFiles already runs a good file, a garbage file and a damaged AAC in one batch with deleteSource set. It checks only that RunJob returns 1, the decode-error line for the damaged file and which sources survive. Each test spins up a full job, and together they are most of what is interesting about a batch that keeps going after a failure.

So I fold the first into the second. I rename it AFailedOrDamagedFileKeepsItsSourceAndTheBatchGoesOn and add a short comment saying what it pins. The merged test keeps its existing checks: RunJob returns 1, the damaged file's "Error while decoding frame, skip." line is logged, the good source is deleted and the bad and damaged sources stay. On top of that it checks the "Could not open input audio" line for the bad path and the final "Done, 01 track(s) were successfully." line. It also checks that summary_.failed is 2 and that good.wav lands in the output directory. The failed count of 2 is worth stating plainly, because it pins that a damaged file counts as a failure in the summary, not only an unopenable one. I keep the good file first rather than in the middle. The point of "goes on" is that later files are still attempted, and the damaged file comes after the bad one, so that is still exercised.

ResamplesAndDownmixesToThePreset encodes a six-channel tone to 32000 Hz mono mp3 and then probes and decodes the result. TheNewFormatsDecodeToTheSourcesLength encodes a two-second tone to opus, ALAC and WavPack, probes each and compares lossless PCM with the source. These are the expensive ones, and what they check is mostly the encoder path, not job orchestration. I drop both from the job tests. Before I do, I still need to confirm that the per-format and resampling behaviour is held by pipeline or encoder-level tests. If a gap shows up, a small test belongs there rather than here.

One side effect of dropping the new-formats test is that it was the place that set settings_.convert.jobs to 0, meaning one job per core. I don't want to lose that path. I move the setting into SameAsSourceKeeps96kHz24BitAndIsRefusedByLossyRows, which already runs multiple rows, so the per-core scheduling is still driven by a real batch.

The same pruning goes on in sibling test files. The pipeline tests lose their position-rise and cancel-discard cases. The playback tests use a shared raw-PCM reader and a played-exactly check instead of local copies. The burn test drops its line-by-line percentage parsing and now checks that delete-source never touches burn sources. In this file I only have to make sure nothing I keep still relies on helpers that go away. DecodePcm, ProbeEntry and ProbeAudio may become unused here, and the includes deserve a look afterwards.

What the tests must still pin down: a garbage input is skipped with the exact message and the batch continues. A damaged input is skipped with its own message. Both count in summary_.failed. The final line reports only the successful tracks with the zero-padded count. With deleteSource on, only the successfully converted source is removed.